Each folio subcommand parses its arguments by hand, so usage errors look different from command to command ("Usage: folio eval ...", "usage: folio printers", "folio eval: unknown locale ..."). `folio eval` and `folio functions` should report wrong calls the same way the other commands now do. `eval` also needs a longer help entry that explains its output, its exit code and its options.

Users also often write strings in double quotes, as other languages allow. The result is only an error value with no explanation. When that happens, `eval` should say that strings go in single quotes.

Right now RunEval walks its argument list by hand. A "--" stops option parsing, so an expression that starts with a minus sign still works. "--locale" takes the next word as its value and complains if there is none. Every other word is collected, and unless exactly one is left it prints "Usage: folio eval [--locale NAME] [--] 'EXPR'" and returns 2. An unknown locale gets its own message and also returns 2. RunFunctions rejects any argument with its own usage line. None of these messages follow the format the other commands are moving to.

The other commands (print, printers, export) are switching to a shared argument object, TArguments, that takes the option names with their value placeholders, plus an EUsage exception for bad calls. I'll use the same pieces here. For eval I declare "--locale" with the placeholder NAME. I ask for exactly one word, EXPR, and read the locale with Value. The hand-written "--" handling, the missing-value check and the word-count check should then be handled by the shared parser. I still need to confirm that TArguments treats "--" the way the old loop did, because the command's usage line and help both promise it. The unknown-locale check stays as it is: QLocale falls back to C, and I accept C and POSIX only when the user asked for them by name. The only change there is that it throws EUsage instead of printing and returning 2, so the message comes out in the common format. RunFunctions becomes a call that declares no options and no words, which rejects anything passed to it.

The double-quote slip needs care. The language only has single-quoted strings, so an expression like "abc" is probably an error value or a parse failure. But a double quote inside a single-quoted string is perfectly valid and must not trigger the hint. I'll write a small scan, HasDoubleQuotedText, that flips an in-string flag at each single quote and reports a double quote only when it is outside a string. A doubled single quote used as an escape flips the flag twice, which leaves it correct. I show the hint only when the value is an error. A successful expression that happens to contain a stray double quote doesn't need advice, and warning on every double quote would be noise.

Standard output keeps the "KIND text" line unchanged, and the exit code is still 1 for an error value and 0 otherwise. The hint goes to standard error, so scripts that read the result are unaffected.

The registration gets the fifth field for long help. It explains the "FLOAT 3.5" / "STRING abc" output and shows a correctly quoted example, and it states that an error value exits with 1. It also describes --locale (with de_DE as the example) and what "--" does. The short usage string and the summary stay the same. I still need to check that the command registry and the top-level help printer accept this extra field, and that whatever catches EUsage prints the usage line and returns 2 as before.

Tests should cover several cases. An expression in double quotes gives an error and the single-quote hint on stderr. A valid single-quoted string containing a double quote gives no hint. A successful expression gives no hint even when it contains a double quote outside a string. An unknown locale and a missing or extra expression both fail with the shared usage error. "--" followed by an expression starting with "-" still evaluates. "folio functions x" is rejected.